The window-search tests are long and spread out. Each title rule has its own test, the deep-descendant case and the dialog-owner check are separate tests, and the fake window system they use lives in shared test helpers that only this suite needs. Its API also differs for top-level windows and children. I want a compact suite that owns its fake and covers the same behaviour in fewer tests: title matching, process and silent-window filtering, read capacity and time-out, view-class handling at any depth, and dialog-owner picking. Then a change to the search is easy to check against it.

The suite currently uses `test::FakeWindows` from the shared host substitutes and `test::W` from a separate wide-text header. The fake has two ways to build windows: `add` for top-level windows and `addChild` for descendants. It records title and class requests in separate lists, `titleRequests` and `classCapacities`. Because of that split, every behaviour gets its own test. Title matching runs a loop that builds a fresh fake per title. The 256-unit read is one test, process and silent-window skipping is another, a deeper view is another, and `pickDialogOwner` has its own test too. Nothing is broken. The suite is just larger than what it checks, and the fake is shared though only this suite uses it.

I plan to define `FakeWindows` in this file as a small `platform::WindowSystem`. Windows are numbered from 1 in the order they are added, and a window's number is its handle. A single `add` takes the text, an optional parent, the owning process and whether the window answers. This one call replaces `add` and `addChild`, and it accepts a `u16string_view` so callers don't need `W`. Top-level windows expose their text as a title and children expose it as a class name. `forEachDescendant` walks depth first, the way the system does, and `nullFirst` still puts a null handle ahead of the top-level windows. All reads go into one `requests` list of (capacity, time-out) pairs, with class reads recorded as time-out 0. A single expectation can then cover every read. I keep the fake in this file and don't grow the shared helper, because no other suite needs window enumeration. Since the other tests now get `W` from the host substitutes header, the wide-text include can go.

The title rules fit in one fake with thirteen windows. I add eight of the nine titles that used to be separate cases, then a matching title owned by process 7, a matching title that doesn't answer, and the three 256-unit cases: 239 'a's where the pattern loses its last unit, 238 'a's where it survives exactly, and a title that ends early at a terminator. The search should find windows 1, 2, 3 and 12 and print four lines, the last being the truncated title with 238 'a's. Exactly twelve requests, every one of them {256, 1000}, show that the other process's window was never read but the silent one was.

For view classes, I make each listed class the child of the one before it. One table then covers shallow views and views deep in the tree, which makes the separate deeper-descendant test redundant. The first case with a view also shows that the search stops there and never reaches the second main window. When a view is found, the last console line must be `pointerText` of that view. Every request must be either a class read of {200, 0} or a title read with a non-zero time-out.

I fold the `pickDialogOwner` checks into the same test, since they describe the list that search produces. I drop the repeated Qt-class case, because the Qt-then-Afx case covers two views in a row. I also drop the zero `pointerText` case, since the other values already show the padding to sixteen digits.

Finally, I need to check that nothing else still refers to the shared `FakeWindows`, `addChild`, `titleRequests` or `classCapacities`. Anything left over should be removed from the helpers so the fake isn't defined twice in the `orvax::test` namespace.